When a file dialog step fails in the end-to-end tests, the failure only reports that the dialog was not answered. It should say what actually went wrong: the dialog never appeared, it never got the keyboard, or it stayed open. Without that, flaky failures on slow machines cannot be diagnosed.

Today answerFileDialog returns a bool. It gives false in three different situations. The first is when waitForWindow finds no window with the title. The second is when the dialog never becomes the window xdotool reports as focused within 20000 ms. The third is when five Returns still leave it open. The callers can only print a fixed message, like the keyboard test's "Tab and Space did not open the save dialog, or it took no name". That guesses at a cause. I'll have the driver return a QString that is empty on success and describes the failure otherwise. For the focus case it records the window that held focus instead. Splitting out the `!dialog` check lets the first case be reported on its own.

Every caller has to change, because a QString has no conversion to bool. In this test the QVERIFY2 becomes QCOMPARE against an empty QString, so the message shows up in the comparison output. The other call sites in the project also need the same treatment. The helper that saves a screenshot on failure may also need to attach one. Its file name should probably include the test function so later failures don't overwrite it. These are test-only changes, so the proof is that a forced failure prints a readable reason.